Printing a batch of client reports leaves client names on disk. Each report goes through REPORT.PRN and a numbered temporary copy. After a run the copies are only deleted, so their contents may persist in freed space. REPORT.PRN is kept with the last client's report in it. A run cut short by a crash or power failure leaves all of these files in the program folder. I want every report work file, REPORT.PRN included, cleared of its contents and removed after each print run, whatever the outcome. The station should also clean up such leftovers when it starts.

Today `PrintReports` makes each report, then copies REPORT.PRN to a numbered temp path with `CopyFile`. It then copies each one back and prints it. `CopyFile` always goes through `ReplaceFile`, which probably writes a temporary file and moves it over the target. That leaves the old bytes of REPORT.PRN wherever they were. At the end, only the copies this run made get a plain `RemoveFile`, and REPORT.PRN is never touched. So the last client's report sits in the program folder indefinitely. The unlinked copies may also still be readable from the disk. If the process dies mid-run, nothing is cleaned at all.

I'll give `CopyFile` a `newFile` flag. A batch copy is a fresh file, so `WriteFile` is enough, and it defaults to owner-only readers. Copying back onto REPORT.PRN goes through `OverwriteFile` instead, so the existing file is rewritten in place rather than swapped for a new one. The cleanup becomes `RemoveReportFiles`. It calls `WipeFile` on `ReportPath(ctx)` and on every `TempCopyPath` from 1 to `kMaxClients`, not just the copies this run recorded. That way slots left by an earlier, larger run are caught too. The file system's wipe zero-fills a regular file before truncating and deleting it. A missing file counts as success there, so sweeping all slots costs little. A directory in the way is reported as an error. Each failure shows its own error and the sweep continues, and the function returns whether everything went.

The same function must run at startup, before `frmMain` loads, together with wiping the old journal's `.tmp` file. So it has to be declared in the report output header for the app entry point to call. The comment above `PrintReports` should also say that REPORT.PRN goes whatever happened.

Tests should check that after a successful run, after a report that fails to make, and after a print failure, neither REPORT.PRN nor any temp copy exists. The fault-injecting file system now has `writesBeforeFailure`, so a copy can fail partway through a batch, and cleanup must still happen afterwards. Wipes count as writes in that fake, so a test with failures still armed should expect errors from the sweep. A startup test should plant REPORT.PRN and some high-numbered temp copies and check that they are gone after launch.